When someone explores a scene and changes only something downstream of the view instance, each tile runs the expensive source shader all over again. Tiles should instead be recoloured from that source's earlier results. Callers should also be able to see how many source shader calls a given tile actually cost.

Right now TileService::tile takes only the request and returns the PNG. Every render re-evaluates the whole network behind the root. Nothing records what the view instance produced for each sample, so even a pure colouring tweak pays for the full iteration again. I'll add a keptSource_ member that the constructor sets. It holds the view instance when that instance is not the root but is one of the instances the root's network reads. Otherwise it stays -1, because keeping results that nothing downstream reuses would just waste memory. Per tile, the kept results go under a key built from the tile, the texture spaces, and every instance the source reads, with their values and connections. Anything downstream of the source stays out of the key, so a downstream edit hits the same entry.

To make reuse observable, tile takes an optional sourceCalls pointer and renderTile a required one. The Job outcome carries the count, and the server exposes it as a response header. A tile recoloured from kept results, or served from the cache, reports 0. Tests should pin this down: after a downstream-only edit the count is 0, and after an upstream edit it is nonzero.